On the capsule registration form, the "Sinônimos" panel is only a generic placeholder sub-panel. Clicking the synonyms button on the components panel does nothing useful, so users cannot view or manage a component's synonyms from this form. The synonyms panel should open from that button and work like the other working sub-panels, including keyboard handling.

In TFormCadCaps::attach, PainelSinonimos_ is built with the generic panel("PainelSinonimos", "Sinônimos") helper and stored as a SubPanel. That gives an empty titled panel and nothing more. No button is wired to it, and it is not registered with m_keys. Panel9_ and the search hit lists are already handled differently. They are dedicated classes built with the data module and the form, added to m_keys, and connected to a PainelComponentes_ button (BotPesqcomp opens Panel9_). I follow that same pattern rather than extending the generic helper. The synonyms behaviour needs its own class that reads the data module.

So I construct a dedicated PainelSinonimos from *dm, the form, and PainelComponentes_, register it with m_keys, and connect PainelComponentes_->botsinonimos clicked to its open slot. The header member type changes from SubPanel* to PainelSinonimos*, with a forward declaration. The new class itself still has to be written. A test should check that clicking botsinonimos opens the panel and that m_keys routes key events to it.